Every stage builds its rule passes from a GBK rule list that is converted at run time, and each pass then keeps its own copies of the rule texts. Start-up pays for the conversion and the copies, and the passes themselves still spend avoidable time on the commonest work: finding spaces, halving runs of spaces and dropping single stop words. A pass should be able to work directly over a rule list converted to GBK at compile time, give exactly the results it gives today, and run faster on ordinary text. A cheap way to apply a short rule list, skipping rules that cannot match, is also wanted.

Today `RulePass` takes a `GbkRules` and every `Step` copies its slice of rules into its own vector of `std::pair<ByteText, ByteText>`. When construction finishes, a second loop walks `steps_` and merges runs of single-rule steps into one windows step, copying those rules again. The helpers `IsStopWordRule`, `IsHalvingRule` and `HalvingRunLength` all take owning pairs. None of this can sit on a list that lives in static storage. I want steps to hold a `std::span<const GbkRuleView>` into one contiguous list. With that, a pass built from the compile-time list copies nothing. The existing `GbkRules` constructor keeps working by holding `owned_` plus a reserved `ownedViews_` and pointing `rules_` at the views. Spans into those members go stale if a `RulePass` is copied or moved, so I still need to check how it is stored. Construction moves into `Build()`, shared by both constructors.

Since each step now views a subrange, the windows merge can happen while building. Consecutive single steps are consecutive rules, so I only track `singlesFrom` and `singles`, with `singlesFrom` recovered from the step's data pointer. `flush()` emits one single step for a run of one and a `WindowsStep` over the subspan for two or more. It has to run both before any other kind of step is pushed and once at the end, or the order of steps changes. The anchor-group and `windowReach` logic moves unchanged into `WindowsStep`.

The stop-word index is heavy: a 256×16 table of group numbers and one vector per group. The existing comment says stop words consist only of word bytes, which are probably all ASCII. So I keep `stopWordLengths` for 128 first bytes, build a prefix of group starts by counting length bits, and place rule indices into one flat `stopWordRules` array with `stopWordGroupRules` offsets. That is a count, prefix-sum and place sequence, with the offsets shifted back afterwards. Because the table is now only 128 entries, `rulesOf` must reject a first byte of 0x80 or more before indexing. For a lone stop word between spaces, the general path with `gone[0] = 1` is overkill. I can append up to and including the leading space, skip the word and its trailing space, and mark the new position as a known character start. The `changed`/reserve bookkeeping has to move above that shortcut.

For speed, the space scans switch to the shared `NextByte`, which checks the first 16 bytes eight at a time and then falls back to memchr. Halving runs of spaces jump with `memchr` to every space, and spaces are too frequent for that to pay. A word-at-a-time search for two equal bytes in a row (`NextPair`) lands straight on the next pair. Its loop reads bytes i through i+8, so it needs i + 9 <= n, and a bytewise tail finishes the rest. Other halving bytes stay on memchr. `AgreesFrom` compares very short rule texts, so a plain loop avoids the call.

`ApplyFewRules` skips any rule whose from-text of two or more bytes is not found on a character start. The one catch is a one-byte from-text: `ReplaceText` can still drop a lone first byte at the end even when nothing matches, so those rules always run. I also add an `ApplyRules` overload over views.

Tests should pin down three things. The compile-time packed list must equal `ToGbkRules` byte for byte, including an empty to-text, an empty from-text and a long mixed text. A pass over the packed list must match the converted one in `PassCount` and output. `ApplyFewRules` must equal `ApplyRules` on the stages' lists and on random small-alphabet lists that include one-byte rules, a character whose second byte is a space, and texts ending in a lone lead byte.